Placing a sorted file still reaches the original by its full path string. If a folder along that path is renamed or swapped for a link after the run checks it, the copy or move can act on some other file. The original should be reached only through the folder the run holds open.

PlaceFile now hands source.path to FileOps::copy, FileOps::move and FileOps::replace, so every operation resolves the whole path again. The sort threads are starting to read facts through a TrailCursor-held folder plus the entry's name. The undo log will also take a FileOps::Source and read a copy's original identity through source.folder when it is open. Placement itself is the one place still acting on the bare path, which makes the held folder pointless at the moment that matters most. The fix is to pass source.source() to all three operations. I could rebuild a path from the folder, but that would reintroduce the same race.

The Exists retry and the replace path keep their current logic and just take the new argument. I still need to check that copy, move and replace have overloads taking a Source, and that FileFacts read by path fills one. A test should rename the source folder between the read and the placement and confirm that nothing at the new location is touched.